The precise photometry always renders the stars in screen colours, using the linear limb-darkening law with a single coefficient per star and no allowance for a third body. Observed light curves, though, come in real bands such as TESS, Kepler, Johnson and Gaia, and are often fitted with other limb-darkening laws and with contaminating third light. I want these to be selectable, both in the window and from the command line, so that model curves can be compared fairly with such data. Coefficients that give a star negative intensity should be reported, not silently used.

At present the form header has one setting that shapes how the curve is computed: cmbPhotometry, either Pixels or Precise. Limb darkening is one number per star (txtLimb1, txtLimb2). I am adding to the form a passband combo, a limb-law combo, a second coefficient per star and a third-light box, stored as Limb1b, Limb2b and ThirdLight. A single lightSettings() gathers these into a light::LightSettings, so that sceneInputs, checkLight and curvePassband build from the same values. The passband defaults to "Screen colour", which keeps today's curves unchanged. curvePassband() returns the band name only under Precise and only for a passband other than screen colour, because the pixel path still measures screen-colour channels. The command line can use it to count saved points correctly.

Some combinations of law and coefficients give negative intensity on a disc, so I am declaring a checkLight() that clampAndStore calls after clamping. It sets lblLight's caption and LightRefused, and the precise photometry computes nothing until the problem is fixed. A second case is not a refusal but a note: when the settings go beyond screen colour with the linear law and no third light, but the photometry is Pixels, the label explains that the pixels ignore them. Tests should check that keys on the combos reach the scene inputs, that third light is clamped to 0.99, and that the label appears for bad coefficients and for Pixels mode.